The converter model tests are long and repetitive. Every selection row is wrapped by hand around very long unit constant names. The EXP and R1 to R3 behaviour is split across three separate tests that each check a different subset of the memories, so it is hard to see whether copying into one memory leaves the other two alone. I would like the same behaviour covered by compact, table-driven tests that clang-format will not reflow, with each memory case checking all three memories. The rule behind the exponent pattern should also be written down next to its test.

The selection test already works from a table, but the table sits on a named `SelectionRow` struct and uses constants like `kKilometres` and `kMetres`. Those names are long enough that most rows wrap, and the unit names "Kilómetros", "¤ Metros {m}" and "Miles {mi}" are spelled out again and again. I want short button constants (`kKm`, `kM`, `kMi` and so on) plus three string constants for the repeated names, so each row fits on one line. Then `// clang-format off` can keep the table aligned. The struct can be anonymous and declared in place, since nothing else uses it.

The EXP and memory behaviour is where coverage is uneven. `KilometresToMetresThenExpAndR1` seeds only `transitValue2` and `transitLabel2` with "antes" and 7, and checks that R2 survives a copy into R1. `TransitMemoriesNeedAFactorOnShow` starts from zeros, so "nothing copied" and "zero copied" cannot be told apart. `ExpOfMilesAndOfNothing` never copies at all. I will fold all three into one table. Each row gives the clicks, whether to press EXP, the expected factor text, which memory to copy into, and what that memory should hold afterwards. Before each row, all three memories are seeded with 7 and "antes". After the copy, every memory is compared as a value and label pair: the chosen one against the row, the others against 7 and "antes". A failure prints which R it was, and `SCOPED_TRACE` on the factor text says which row.

The edge cases I want pinned down are these. A single selected unit leaves the factor empty, so a copy changes nothing. Going back to one unit by clicking the second unit of a pair again also empties the factor. EXP with nothing selected shows "0,00e+00". For that row the table asks for memory 0, which matches no memory slot, so it expects all three memories to keep 7 and "antes". Whether `copyToTransit(0)` really does nothing is worth a look in the model before I rely on it. The miles-to-metres row keeps the eight-digit mantissa "1,6093440e+03" and the full description "Factor de conversión de Miles {mi} a ¤ Metros {m}".

For `exponentPattern`, the per-row comments explain the rule piecemeal. I will replace them with one comment above the test. The rule is: as many decimals as significant digits in the factor's text, at least two, at most ten and never nine. Trailing zeros of a whole number and leading zeros below 1 do not count, and in exponent form only the mantissa counts. The rows become a `std::pair` array unpacked with structured bindings. The `using` for `exponentPattern` goes away in favour of the qualified call, since it is used once. The 0.001 row is redundant next to 0.0254 and 1e-9, so I drop it.

Smaller tidy-ups follow the same aim. Paired assertions are joined, such as magnitude name plus dimension, and factor text plus first unit name. The second anonymous namespace, which only wraps the README test, merges into the first. The README stream is read in one expression. The new `std::array` and `std::pair` uses need `<array>` and `<utility>`.

The reference-table test for GNU units gets a similar tightening alongside this. The separate installed-check is folded into the per-table test, and the helper now reports the failing expression through an out-parameter. That is a separate file, so here I only make sure the names I rely on, `findMagnitude`, `magnitudes` and `totalUnitCount`, are unchanged. The behaviour asserted must stay identical apart from the added checks on untouched memories, the dropped 0.001 row and the dropped check of the conversion factor after EXP.